The sources are formatted inconsistently. Some lines run past the project's column limit, while others, such as the parameter list of `RegisterTaskDefinition` in the task folder and the local-server check in the task service, wrap earlier than the formatter would. Every touched file should match what the formatter produces at the configured width. That keeps later diffs limited to real changes, and the code should behave exactly as it does now.

In this file, `TaskFolder::RegisterTaskDefinition` spreads its parameters over three lines even though they fit on two at the configured width. In `TaskService`, the `local` flag breaks after `server.vt == VT_BSTR &&`, but the formatter breaks after the `=` and keeps the whole condition on one line. Both are layout-only. The logic stays the same: the argument checks, `kKnownFlags`, and the `RPC_S_SERVER_UNAVAILABLE` failure for a non-local server. Other files drift the same way, with one-line bodies that are too long, wrapped test tables, and chained `if`/`else` on single lines. So hand-fixing only the two spots here would leave the tree inconsistent.

I'll run the formatter over every affected file rather than adjust single lines by hand, so the next person running it produces no noise. While I'm in the interface header, I'll reword the `RegisterTaskDefinition` comment to say that `user`, `password` and `sddl` must be empty, with E_NOTIMPL otherwise. Nothing should change semantically, so the existing tests serve as the check, including the registration tests that expect SCHED_E_MISSINGNODE and E_NOTIMPL. A formatter check run over the tree could keep the layout from drifting again.